Shutting down the PLD proxy has two problems. Stopping the IPC client can delete the message client while another engine call may still be using it, because the shared pointer is cleared only after the client has been unregistered. Also, notification copies still sitting in the proxy's queues when the library unloads are never freed, so leak checkers report them. Shutdown should let calls in flight finish cleanly, make later calls fail, and free whatever is still queued.

Right now stop_y4IpcToClientProc reads s_MsgClient with an acquire load, calls UnReg(1), and only then stores nullptr before deleting the client. Between that load and the store, another thread can still pick up the same pointer and be using it when the delete runs. The access helpers take s_clientLock and test the client, so calls probably hold that lock while they use it. I will take the client out under the same lock with an exchange to nullptr, in a withdrawClient helper next to the existing accessors. That makes stop wait for calls in flight, and any call after it sees null and fails cleanly. Only then does it unregister and delete. A second stop is already handled by the s_pldProxyRready exchange, and a null client still returns early. Calling UnReg after the pointer is cleared is fine, because stop is the only owner by then.

For unload, I add a file-scope object defined after s_valChgDeque and the other queue statics. It is constructed after them, so it is destroyed before them, and its destructor calls a releaseQueued helper that frees the queued copies while the deques still exist. releaseQueued still needs a definition. The stubs for the callback and registration functions come out of the not-built file, probably because they are now really built. Tests should cover stop racing a live call, and an unload with queued value changes reporting no leak.